At startup, cleanup of what an interrupted install or download left beside the bundle runs on a background thread and scans the folder itself. A check the user starts meanwhile can create new staging or download files, and the cleanup may delete them mid-use. Cleanup should only touch leftovers from earlier runs.

Right now recover_bundle_install lists the bundle's parent folder and collects every entry whose name starts with staging_prefix or download_prefix. It then puts back a bundle that was lost between the two renames of a swap and removes the rest. start_update_schedule runs all of this on a spawned thread, so the listing happens at some unknown point after startup. If the user has already asked for a check, a new download or staging folder has the same prefixes and gets swept up. The fix is to take the snapshot early and do the slow work late. I split the listing into install_leftovers, which the caller runs synchronously before any check can begin, and have recover_bundle_install work only on the list it is given. The removal stays on the thread because the leftovers may be large. I could have skipped names created after process start, but a snapshot is simpler and has no timing edge cases.

The rest has to follow. The header declares both functions and says in which order they are called. start_update_schedule builds the list only for Kind::Bundle and spawns the no-schedule thread only when the list is not empty. The two interrupted-install tests now pass install_leftovers(bundle). They should still show the old plist restored and only Velmorant.app left. Ideally a new test would also check that a prefixed file created after the snapshot survives.